The image reader can open CSO, DAX, BIN and plain ISO images, but it cannot read ZSO files (the LZ4 "ZISO" variant the consoles' loaders use). It also mishandles some valid CSO/ZSO files. A short last block that a writer padded with zeros is rejected as the wrong decoded size. An LZ4 block followed by alignment padding fails to decode. I want ZSO images read like CSO, with tail padding and alignment padding accepted. Callers such as a cso2iso or zso2iso tool should be able to limit which formats they will open. An input of the wrong kind should be refused up front with a clear error.

Right now open_image checks the magic and hands a "CISO" head to cso::Reader, a "DAX\0" head to the DAX reader, and a raw sync with mode 2 to BinReader. Anything else becomes an IsoReader. There is no ZSO case in ImageFormat, and the caller has no way to say "only CSO here". A converter like cso2iso would happily open a plain ISO as if it were its input. I want to work out the format first and then check it against an optional list of accepted formats. If it is not on the list, I fail with BadMagic, or with ShortHeader when the source is smaller than cso::kHeaderSize. That makes the refusal match what a too-short file would say. After that I switch on the format to build the reader. cso::has_magic now recognises both magics and cso::decode_kind tells them apart, so Cso and Zso both go to cso::Reader::open. format_name gains "ZSO".

The harder part is decode. Today it memcpys stored units, decodes the rest, and demands r.size == unit.length. Two real layouts break that. First, the CSO reader now reports total_bytes rather than rounding down to whole blocks. A writer that pads the tail block with zeros produces a last unit that decodes to a full unit_size, not to length. So a short unit (length < unit_size) that decodes to exactly unit_size is fine, provided every byte past length is zero. Otherwise it stays a DecodedSize error.

Second, an LZ4 block cannot say where it ends. With alignment, the stored span for a block includes trailing zero padding, and the decoder reads that padding as another sequence and fails. I considered making the CSO reader work out the true block end. The index only gives aligned positions, though, so that knowledge does not exist. Instead the reader sets unit.slack to the number of bytes that may be padding, and decode retries with lengths cut down one at a time, only while the byte being cut is zero. The first length that decodes to the right size is the block. The other file caps slack at 63 (kMaxLz4Slack) so a crafted file costs at most that many retried decodes per block. begin_unit must reset slack to 0 so non-LZ4 readers never retry.

To keep this readable I am moving the size check into a helper, decode_sized, in an anonymous namespace. It takes an explicit byte count and an error to fill, so each attempt writes into its own copy of the error. If every retry fails, I restore the first attempt's error, since that describes the real stored data better than a truncated try does. I also guard the memcpy calls with n != 0. An empty stored unit can hand us a null data pointer, and memcpy with a null pointer is undefined even at length zero.

Other places need changes too. The header types get a Kind, the magic, version checks and block-size checks in the CSO reader, and StoredUnit's slack field. The packer gets a ZSO spec and zero-pads the tail. The declarations of open_image and open_image_file take the accept list, probably with an empty default so existing callers keep their behaviour. Callers of those functions still need a look.

Tests should cover several cases. A ZSO image should round-trip. A CSO whose total_bytes is not a block multiple should decode with a zero-padded tail, while a nonzero byte in the padding should give DecodedSize. An aligned ZSO with padding after an LZ4 block should read cleanly. Padding beyond the slack bound, or nonzero trailing bytes, should still report the original error. Finally, open_image with an accept list should refuse an ISO with BadMagic, and a tiny file with ShortHeader.